The entity info and property code (the shared base entity plus the line, solid and polyline types) does not follow the project's formatting style. Guarded statements sit on the same line as their `if`, a one-line function body shares the line with its signature, and some long expressions are wrapped well short of the column limit while others run past it. This makes stepping through in a debugger awkward, makes diffs noisy when a guard changes, and means a formatter run rewrites the files. The layout should match the project style, with no change at all in behaviour.

The base entity helpers (PixelsToDrawingUnit, ParseDrawingUnit, UnitNameSuffix, LayerChoices, NoteAppliedEdit) and the CEntity methods GetInfo, FillProperties and ApplyProperty are written compactly. Early returns such as `if (row < 1) return PROP_REFUSED;` share a line with their condition. InfoNumber is a one-line function. The ByLayer color line in GetInfo is broken before `ColorName(...)` even though it would fit further to the right. CSolid, CLine and CPolyLine are written the same way.

The problem is consistency, not correctness. A line-level breakpoint cannot tell the test apart from the action. A later edit to one side of such a guard touches both. The wrapping does not match what the project's formatter would produce, so anyone who formats on save picks up unrelated churn in these files. I want each file to look the way the formatter leaves it, so later functional changes come with clean diffs.

My approach is a pure layout pass. Every single-statement `if` gets its body on the next line, without braces, which keeps the brace-less style these files already use. InfoNumber gets a normal multi-line body. Long expressions are re-wrapped to the column limit the rest of the code seems to follow, probably 120. That joins the ByLayer push_back and the solid's `UnitNameSuffix(drawing)` onto fuller lines, while the polyline's Closed/Open line is split because it runs past the limit. I considered adding braces to every guard. I decided against it because it goes beyond what the formatter does and makes the change much harder to review as behaviour-neutral. Hand-tuning a few spots is also out, since any drift from the formatter's output would come back on the next run.

The risky spots are the ones where moving text could change meaning. The trailing comment in ParseDrawingUnit ("a huge number in inches") has to stay with the `return false` that follows the `std::isfinite` check. The line comment in CLine::ApplyProperty about the heading and shown values has to stay attached to the range check on kStartX and kEndY. In ShownArc the `while` loop that adds TWO_PI gets the same treatment, and its body must remain the single `+=` statement. Nothing inside a condition, a return value, a string literal or a language key may change. That includes "EntityColorByLayer", "PolyLineClosed" and "SolidName", and the code values PROP_REFUSED, PROP_LAYER_CHANGED and PROP_GEOMETRY_CHANGED.

The same treatment has to reach the sibling entity files: CSolid's GetInfo, FillProperties and ApplyProperty, CPolyLine's info and vertex-row code, and CLine's info, properties and angle normalisation. Otherwise the style stays split across related code. Other entity implementations in the project probably need the same pass, and I should check them rather than assume they are already clean.

No new test logic is needed, because behaviour must not move. The existing tests for entity info lines, property rows and ApplyProperty return codes should pass unchanged. That covers the layer row refusing the same name, the color row mapping values outside 1..256 to ByLayer, and width parsing rejecting negative values and non-finite results. A useful check is that running the formatter over these files afterwards produces no further changes, and that the compiled output of these functions is unaffected.